Tests can only read the level view's rendered frame. The outlines and markers drawn over it, such as trigger squares shown with T, cannot be checked at the pixel level. I want a way to read what the window actually shows, so a test can confirm a trigger square appears in its colour where it lies.

Today RenderSurface::ReadColour reads the surface with glReadPixels as BGRA 0xAARRGGBB words. It then reverses the rows in place with swap_ranges, because GL returns rows from bottom to top. LevelGlView::FramePixels exposes that frame, but it holds only the frame itself. The overlays are drawn afterwards onto the default framebuffer. To read the shown picture, the view needs its own read of the back buffer. It copies the surface over, draws the outlines again, and reads before any swap, since what a swap leaves behind is not the picture. That read needs the same bottom-to-top flip. Rather than repeat the loop, I'll lift it out of ReadColour into a free function in world_render, declared in the header, taking the pixels, width and height. ReadColour then calls it.

The loop stops when top meets bottom, so an odd height leaves the middle row alone and heights of zero or one do nothing. The new test should open the hidden level and aim the camera at where a trigger square's diagonals cross. It should check that the pixel there is not the trigger colour before T and is near it after.